Reading a pandas DataFrame through its columns is slower than it should be on tall frames. Each column is copied down all of its rows into the row-major working buffer before the next column starts, so every write lands one full row apart from the last. On frames with many rows, each buffer line is pulled into cache once per column. The conversion should make far better use of the cache on large frames. It must produce exactly the same buffer contents, and it must still give up and leave the frame to `values` whenever a cell would run Python code.

Today `try_frame_column_walk` goes over the frame's columns one after another. For each column it reads the column's own array. A non-object dtype is handed to `copy_numeric_column`, which dispatches to `copy_numbers<T>`, and that loops i from 0 to `walk.nrows`. An object column is walked cell by cell: a null becomes `Py_None`, the walk returns false on the first cell that is not `is_inert`, and it clears the error and returns false if `put_cell` fails. The destination, `walk.slot(i, j)`, is row-major. So writing column j for all rows strides across the whole buffer, and with many rows, the lines touched for column 0 are probably evicted before column 1 comes back to them.

The column-major order is not needed for correctness. The comment on this walk says it only runs while no cell runs Python code, and it bails out at the first cell that would. Nothing observable depends on which cell is written first, so I can reorder freely. I'll walk the rows in blocks, with a fixed `kRowBlock` of 2048. For each block I go through every column, copying only rows begin to end. Each block's rows of the destination then stay warm while all the columns fill them. The source columns are still read sequentially within a block, so their reads stay contiguous too.

The code suggests a couple of other ways. I could transpose through a temporary, or have `walk_numeric_array` share the blocking, but neither helps as much. `walk_numeric_array` reads a single 2-D array through `Geometry`, and blocking can wait there. I'll only widen `copy_numbers` and `copy_numeric_column` to take `begin` and `end`, and that caller passes 0 and `walk.nrows`, so its behaviour stays as before. A block size is a tuning guess, not a correctness question. 2048 rows times a modest column count should fit in cache without making the outer loop overhead matter.

Edge cases need care. The last block is cut with `std::min(walk.nrows, begin + kRowBlock)`, so a frame whose row count is not a multiple of the block size still ends exactly. Zero rows means the outer loop never runs, and that matches the old behaviour of writing nothing. The early-return paths change in one way. A non-inert object cell deep in a later block now returns false after other columns' earlier blocks have already been written, and before, only earlier columns and the current column's earlier rows would have been filled. The contract is "false, nothing pending" with the work redone through `values`, so partial writes to the buffer were already allowed. Still, I should check that the caller really discards or overwrites the buffer on false rather than relying on which cells were filled. The same goes for the `put_cell` failure path with `PyErr_Clear`.

Nothing else in this file has to change beyond the two signatures. The other decoding work, which builds text frames in one constructor call, is a separate matter and doesn't touch this walk.

Tests should pin down the output for frames taller than one block and not a multiple of it, say 2048 times a few plus some. They should mix numeric, bool and object columns and compare the buffer with what `values` gives. They also need a frame whose non-inert object cell sits past the first block, in a later column. That checks the fallback still yields the same final result. And an empty frame should still convert.